Saving a long report from the preview as a PDF needs a guarantee that the file contains every page of the report. At present nothing checks this for a report running to many pages, so a regression that drops pages, or stops partway, would go unnoticed until a user opens the file. A schedule holding a couple of thousand bookings should produce a PDF with exactly as many pages as the preview lays out, well over a hundred, and no error messages. Separately, the preview's grey page background should keep looking the same while the page view paints itself.

The report tests already cover pagination from several angles. The ManyRows suite checks that every row lands on exactly one page and that no page is blank, for list, grouped list and detail layouts. The runaway tests check that closing the preview stops a long query. Nothing yet follows a large report through to a saved PDF, although that is where a user finally checks the pages. ReportPreview offers saveAsPdf, and the rendered ReportDocument reports pageCount, so I can compare what is written with what was laid out.

The test builds a fresh TestEnv, installs the shipped files, adds 2000 bookings and renders schedule.rpt against the environment's database. It then hands the document to a ReportPreview and saves to a file in the test folder. Two thousand rows should be enough to push the page count well past a hundred. I will assert that too, so the test cannot pass on a short report that never exercises many pages.

To count pages in the output I will read the raw bytes rather than pull in a PDF parser, which the project probably does not have. Each page object carries a "/Type /Page" entry and the page tree root carries "/Type /Pages". A regular expression that allows optional whitespace after "/Type" and requires a character other than "s" after "/Page" counts only the leaf pages. This assumes the writer leaves those dictionaries uncompressed. That is probably true of Qt's PDF output, but I should confirm it on the first run so the count is not zero for the wrong reason. Converting the bytes with fromLatin1 keeps the mapping one byte per character, so binary streams cannot break the match. They only add noise that the pattern ignores. The count must equal the document's pageCount, and the message collector must stay empty, so a failed export cannot pass unnoticed.

The new test sits in its own reopened quorvik::test anonymous namespace after the runaway tests. It needs QRegularExpression in the includes. While I am in the file, the ManyRows instantiation block gets reformatted to the line-length style. The cases, strings and flags stay exactly the same, so that is cosmetic only.

In the page view I also want to stop relying on the viewport's auto-filled palette background. At present the constructor turns on setAutoFillBackground and sets a grey Window colour of 0x80 in each channel. Instead I will mark the viewport with WA_OpaquePaintEvent and fill the whole viewport rect with that same grey at the start of paintEvent. The widget then owns every pixel it paints, including the "Laying out the pages..." state when there are no pages yet. That way Qt does not erase the background first and paintEvent cover it again. The colour stays the same, so the preview should look the same. I should still check that nothing else depends on the viewport palette.

The key thing the new test pins down is that the page count written to the PDF equals the laid-out page count for a large report, with no user-facing messages. The greater-than-100 bound guards against the data setup silently producing a small report.